The JSON output across the tools is assembled by hand as strings: pre-formatted member fragments with leading ", ", and "empty string" meaning null. That makes nesting, ordering and escaping fragile. JSON values should be built as structured values and only turned into text where they are printed.

Today a `differenza` carries its extra JSON as a string of members, each led by ", ". `json_differenza` glues that after "file" and "kind" to form an object. The same pattern appears elsewhere. `json_oggetto`, `json_slot`, `json_orario`, `json_scenario`, `json_compilazione` and `json_esito` all return strings. `json_dati_pagina` and `json_evento` treat an empty string as "no data". Composing these means splicing text, and one missing comma or wrong quote breaks the output silently.

I'll switch the field and these functions to the structured value from model/valori_json.h. Callers turn the value into text with `json_in_riga` at the point of printing, as the comparison and timetable checks will. Member order still matters: the finding's members stay after "file", "kind" and "text", in order. The `null` case replaces the empty string. Every place that fills `differenza::json` still needs a look. Tests should check that the printed text is unchanged, including member order and escaping of control bytes in names.